The add-in's start-up routine always runs the same way: at connection, asking its questions through the same prompts as the command. A desktop host should run it at every start, but a batch or scripted run should run it only when asked. Its questions should also be answerable separately, so a command's scripted answers are not used up by start-up questions.

Today AddinContext holds only the host Services and a FormDriver pointer. Connect therefore has no way to learn whether the host wants the start-up routine, and any question it asks goes to services.prompts, the same queue that holds the command's scripted answers. I'll add a runStartUp flag that defaults to false, so a batch run stays quiet unless asked. I'll also add an optional shared_ptr to a separate Prompts that falls back to services.prompts when null. A second Services copy for start-up alone would be heavier, because only the prompts differ. Defaults keep the existing two-field aggregate initialisations valid, such as the studio window's {services_, &driver_}. Whether that desktop host should pass true still needs a look, since the comment says a desktop host runs the routine at every start.

OnConnection has to read the flag and choose between the two prompts. The runner fills the new fields from its start-up option and its own answer queue, and it gets a start-up-only mode. Tests should pin three things. With the flag false, no start-up question is asked. With it true and startupPrompts set, the command's answers stay untouched. With it true and startupPrompts null, the questions go to services.prompts.